When a TCP base stays connected but reports itself off line, the console does not notice. A scan that was running when the base went off line is never restarted once the base reports back on line. So keypads stay unheard until someone restarts the scan by hand, and the operator is not told why. Starting a sign-in or re-vote from the console while the base is off line can also clear existing answers, even though nothing will run. The connection should track what the base says about its own state, and a running scan should resume when the base comes back.

Today BaseConnection only remembers the running scan in scan_ so that startTcp can resend it after a reopened TCP link. It does this with the "new" flag argument forced to "0", so answers already given survive. dispatch passes a BaseOnLine event straight through as a signal and keeps nothing about it. So a base that drops to off line while the socket stays up, and later reports back on line, never gets its scan again. It probably lost the scan when it went off line, and from then on keypads are heard by no one.

I'll move the resume logic in startTcp into a const resumeCommand() so two paths can share it. I'll add a baseOffline_ flag that records the base's last report on this link. In dispatch, n[0] == 1 means on line. If the base comes back on line while baseOffline_ is set and scan_ holds a scan, I resend the resume command before emitting BaseOnLine. I send it through send(), not tcp_ directly, so the Usb/Tcp split and noteScan both apply. That meant reshaping send() so both branches fall through to noteScan. Before, the Usb branch returned early and skipped it. The resent command has the new flag at "0", so noteScan recording it again is harmless.

The flag must not outlive a session. Close, onTcpFailed and startTcp all reset baseOffline_ to false, because a fresh link knows nothing until the base answers the open. That avoids a stale off-line state triggering a resume on the first on-line report after a reconnect. startTcp already resumes the scan itself, so a second resend there would be redundant. The header needs BaseOffline() (only while open_) and ScanRunning() so the UI can log the outage and refuse to start. frmSDK logs the off-line and back-on-line transitions. frmFlowScan's WarnBaseDown and ScanSignBoxKey refuse a start while the base reports off line, before anything is cleared.

A test should run the base simulator over TCP and flip it off line with "online 0". Starting a sign-in or vote from the strip must then show the off-line message and leave sign-in times, counts and gbKeyScanning untouched. Another check is that a scan running when the base goes off and comes back on is resent without clearing answers.